When a signal would be refused, both the signal window's preview and the main window's source page show a red refusal notice where the chart would be. The two notices are built separately and have already drifted apart: only the signal window's text can be selected with the mouse, so the reason cannot be copied from the main window. Both should look and behave the same and stay that way.

Today TfmInputSource::buildCharts creates lbPreviewRefusal by hand with an object name, word wrap, centred alignment, mouse-selectable text, a red-bordered style sheet, and starts it hidden. TfmNew3dMain::buildPages repeats nearly all of that for its own lbPreviewRefusal on TabSheet2, but names it through its Named helper and never sets the selectable-text flag. The two copies are the cause of the mismatch, and any later tweak to one would probably miss the other too.

I will move the construction into one static function on TfmInputSource that takes the parent, applies every shared property including hide(), and returns the label. It is static because the main window builds its label without an instance of the signal window, and the signal window already owns the refusal behaviour, which the header comment says. Caller-specific layout stays with each caller: the 200-pixel minimum height in buildCharts and the grid placement and row stretch in buildPages. The main window's page file needs to include TfmInputSource.h. While there I tidy a misplaced comment in the main window header and an include order. A test should check that both labels start hidden, carry the name "lbPreviewRefusal", allow mouse text selection, and share the same style sheet.